Starting a run first writes the working copy of the profile. For a profile with many results this takes seconds, and the progress window's Stop is disabled. Users should be able to press Stop there. The write should still finish, but the run should not start.

Today WriteSettings calls WaitForLongCall, and that always greys out IDCANCEL on the progress dialog. The reason is that a read or write half done cannot be taken back. That rule is right for the write itself. But PrepareRun has something after the write that could be skipped: the run. So I want WaitForLongCall to offer Stop only when the caller passes an optional bool* stopped. The call still runs to its end, and *stopped reports whether Stop was pressed. Once Stop closes the progress window, the loop has to keep serving the main window with a plain message pump until the future is ready. WriteSettings gets the same optional pointer and defaults it to nullptr, so opens and saves keep Stop disabled. PrepareRun passes the pointer, prints the stopped line and returns false.

The tests should pin two things. First, opening or saving a profile never offers Stop. Second, pressing Stop during a run's start lets the write finish and starts no run. The batch path, with no main window, also needs handling: there *stopped must still be cleared to false.